The seeded random source is still named with the old "T" class prefix (TSeededRandom), unlike the types it works with, which are being renamed without it. It should follow the project's current naming so the random source reads the same as its neighbours. Behaviour must not change.

TSeededRandom is the Mersenne-twister implementation of IRandomSource. It uses its own rejection sampling so that one seed gives the same sequence with every standard library. Random returns 0 when n is at most 1 and otherwise draws under a mutex. Randomize does nothing when fixedSeed_ is set. Around it, the clock, task queue, transition engine, recording presenter and media player types are losing their T prefix, and the result structs are moving to lower-case members. So the leading T here is now the inconsistent case. I am renaming the class, its constructor and both member definitions to SeededRandom. The bodies stay as they are, so seeding, the locking and the reduction are untouched.

The header declaration has to change along with this file. So does every user I know of: the effect-recording tool, the transition test rig and the melody playback tests, which construct it directly from kSeed. There are probably more, so I still need a project-wide search for the old name. No behavioural test is needed. The existing check, which compares the first played melody against a fresh generator's Random(n) for the same seed, should still pass once it compiles.